Pressing Return in an input field that nobody typed into should leave the setup alone, and today it does not. In metric display the field shows the stored value rounded in its own unit. For example, it shows 238.8 m/s while the setup holds 783.4 ft/s, and those two values are not equal. Return reads that rounded text back and quietly alters the setup, the trajectory and the title's unsaved mark. Untouched fields should keep their stored values exactly. Values the user actually types must still be taken.

Right now, Return in a gadget probably always parses the field's text and writes it into Setup. The text is only a formatted view of the stored value: it is converted to the display unit and rounded to a fixed number of decimals. Parsing it and converting back doesn't give the original float. MV, ZR, TR and the other quantities drift, the save text changes, and the title gets marked dirty even though the user changed nothing. That happens in metric most of all.

I'd rather not solve this by comparing the parsed value against the stored one with a tolerance. Picking an epsilon for each unit is fragile, and an edit the user really made could fall inside it. The cleaner rule is to commit only when the field's text has actually been edited since it was last filled from the setup. So each field needs to know whether the user typed in it, and that state has to be reset whenever a refresh rewrites the field. Where exactly the refresh and commit code lives still needs a look.

The test switches to all-metric, marks the setup saved, and refreshes the main window. It then presses Return in every numeric field (MV, ZR, TR, KE, SH, WT, CAL, Click, IZ, WS, SB). After each one it checks that the save text, MV, ZR and TR are exactly unchanged and that the title isn't marked. Finally it types 250.0 into MV and confirms that this is stored as 250/0.3048 ft/s and that the title is marked, so real input still commits.